Redrawing a page is slower than it needs to be. Every object's bitmaps get blitted in full, even where an opaque panel image drawn later in the same pass overwrites those pixels completely. On pages with large opaque backgrounds sitting under other content, most of that blitting is wasted. Drawing should skip pixels that are certain to be overwritten by an opaque image drawn afterwards. The bytes the page ends up with must be exactly the same as today, and it must be possible to turn the skipping off to get a reference rendering.

Today DrawTree sets the alpha, calls Draw, then recurses into each child, and BlitToTarget passes the whole target rectangle to CCBitmap::Blit. Nothing tells the context that a later child will paint over an area with opaque pixels, so earlier content under such a child is drawn and then thrown away. I want the context to hold one covered rectangle and its owner. BlitToTarget can then split each blit into the parts outside that rectangle. When the owner's turn comes, it clears the cover before it draws, and the object that set the cover clears it after its children have drawn.

To find a cover, I search a few levels of descendants, three at most, and keep the one with the largest visible area. That is cheaper and simpler than tracking many rectangles. The cover only holds if every object on the path is visible and at alpha 255. Each level is clipped to its parent's rect and the current clip. I skip the search entirely when the context alpha is not 255 or there is a tint, because then even an "opaque" image does not replace pixels as stored. I also skip it when a cover is already active, so one cover never replaces another that is still valid. A new virtual, OpaqueCover, lets each object declare what it guarantees. The default declares nothing. CCPanel declares its background only when the background is valid, has pixels, has no alpha channel and has no overlay, and it limits that area to its rect.

Byte 3 is never written by the fill path, so skipping leaves it unchanged. I also rework FillRectCG to use a per-channel lookup table for larger fills, computed with the same expression, so its output is unchanged. The context gets a switch to turn skipping off. A test should render the same page with skipping on and off and compare every byte. It should include faded, tinted and overlaid panels and nested covers.